When the command-line renderer cannot write its output, it prints only "Cannot create file X" or "Cannot write standard output", with no reason given. Users cannot tell a missing folder from a permission problem or a full disk. The message should add the system's reason, as in "Cannot create file X: Permission denied", while the window keeps showing the shorter message.

Today ReplaceFileContents and WriteToStandardOutput throw a plain std::runtime_error that holds only the message, and ReportError writes it after the "biorhythm-render: " prefix. The errno that caused the failure is lost at the throw. I want the reason kept beside the message, not inside it, because the window shows what() as it is and must not change. So the writers throw a FileWriteError subclass that carries reason(). In this header I declare MessageOf(const std::exception&), which joins message and reason with ": " for a FileWriteError and otherwise returns what() unchanged. The tool's error paths then report MessageOf instead of what(). I also note in ReportError's comment that control characters are escaped, since a reason or a path could contain them.

RealIo has to throw FileWriteError with a reason as well. That covers the standard output it found closed at startup, which should read "Bad file descriptor". Tests should pin the exact text for /dev/full ("No space left on device") and for a closed stdout. They should also cover file cases such as a missing folder and a permission failure, run as nobody when the tests run as root.